On a shared serial line, when the data table read is started while the terminal is designated to an axis that is absent, refusals meant for writes typed meanwhile to the present axis can end up in the table as the read's entry. A refusal like "E-S" can also let the upload look complete. The read should instead end unanswered and report that it could not reach the driver. The writes should wait until the read's probe is over, and their refusals should appear only in the terminal.

The test suite already pins the case where a question typed for an absent axis is never answered by another axis. The case not pinned is a long operation: the data table read started from frmDataTable while the terminal designation points at "Z:", an axis the series-2 setup does not have. I suspect the read sends its probe ("#DTPT=0"). If lines typed during that probe reach the wire, the "E-S" refusals the driver gives to "X:#12=5" could arrive while the read is still waiting, and be taken as its first cell.

The fix is probably in the line arbiter or in the read itself, not in this file. Lines typed during the read's probe are held until the probe times out, and the read then ends with its unanswered message. The read also has to reject any reply that is not from its own axis, instead of reading whatever comes next. I'd rather hold the typed writes than tag replies by origin, because the protocol carries no axis in the reply.

The test should enter the designation with Enter("Z:"), click btnReadDataTable, and wait until the driver has received "#DTPT=0". Then it sends two refused writes and waits for frmCommCancel to close. That needs a generous timeout, since the probe has to run out. It should then check four things: the terminal's reply is "E-S", grdDataTable cell (1,1) is not "E-S", the cancel label does not say the upload finished, and exactly one message is shown, the "ドライバと通信できませんでした。" notice. The test needs the frmDataTable header included.